The command-line tool has no way to try out regular expressions. Users want a `regex` command that matches a pattern against one or more texts, with fuzzy and LF line-ending options. It should also be able to show a preprocessed pattern or an expanded text, so matching behaviour can be checked from the shell.

The command table in `commands()` is a static vector of `Command` entries. Each entry pairs a name and a usage string with a handler. The handlers are declared at the top of the namespace with the same signature, taking a vector of strings and returning an int. Right now only info, coords and extract are registered, so any regex functionality elsewhere in the project can't be reached from the CLI. The fix follows the existing pattern. I declare `runRegex` next to the other handlers and add one table entry whose usage text lists all three modes: the default match mode, `--preprocess`, and `--expand`. That way dispatch and help output probably pick it up without touching the dispatcher.

The body of `runRegex` has to live in another source file. It needs to reject bad combinations, such as `--expand` together with a pattern, or `--lf` with `--preprocess`. It should also report a missing PATTERN or TEXT with a nonzero exit code. Tests should cover each mode's output, what happens when a text does not match, and that the usage line shows up in help.